The xlsx escape tests, which cover cell texts and comments with awkward characters, texts stored by other writers, refused sheet names and long texts, are plain tests today. Nothing checks whether they leak memory. A leak in the escaping or unescaping paths, or in saving and loading workbooks with such texts, could therefore go unnoticed. Other xlsx tests, such as the save tests, are being brought under the project's leak-checked test base. These escape tests should fail when they leak, the same as those tests.

Every test in this file is a free-standing TEST under the XlsxEscape suite. They build Workbooks, save and reload .xlsx files, and call xlsx::EscapeText and UnescapeText, but nothing wraps them in a check for memory that is allocated and never freed. The project already has LeakCheckedTest in support/leak_checked_test.h. The save tests get the check by deriving their fixture class XlsxSave from it instead of ::testing::Test, so this file should be brought in line.

There is no per-test setup here, so writing a fixture class would be noise. A type alias, XlsxEscapeTest = LeakCheckedTest, is enough, and each TEST becomes TEST_F on that alias. The suite name has to change, because TEST_F takes the fixture's name as the suite. Anyone filtering on XlsxEscape.* will need XlsxEscapeTest.* instead. LongTextsWithinTheCellLimitRoundTrip sits inside an anonymous namespace further down, and the alias is declared at file scope before the first test, so it is still visible there. That test should convert the same way.

The test bodies stay as they are. Any temporary file a test writes is still removed at the end of its body, as std::filesystem::remove(path) does in the round-trip test, so the file-system cleanup does not change. I should check that LeakCheckedTest's own SetUp and TearDown do not clash with anything these tests rely on. The check now covers every escape and round-trip path these tests reach. A leak anywhere in them makes the test fail rather than pass silently.